Two copies of the configurator started from the same program folder share one Temp folder. If each downloads a file of the same name from its own instrument, the second download replaces the first, and the first instance's viewer ends up showing the other instrument's bytes.

Each instance's downloads should stay apart. Every downloaded file should keep its own bytes until its own instance ends, whichever instance ends first. An instance that starts later should not write where a running one does. The last instance to end should remove Temp completely and leave nothing beside the program.

Today every `TTempFolder` made from one program folder uses the same `Path()`, and downloads go there. To avoid deleting another instance's files on close, the class keeps a record through `DownloadStarts` and `DownloadEnded` of what its own downloads wrote. The current test table checks the results. A file this instance wrote is removed on close. A file it wrote and the other instance later replaced is kept. A download that wrote nothing leaves the other's file in place. The last instance removes Temp.

That record decides who may delete a file, but it cannot stop two downloads of one name from landing on one path. A card file's download is a save-file commit: a new file put in the old one's place. So "README.TXT" from the second instrument silently replaces the first instrument's copy while the first instance still has it open in the desktop viewer. Tracking ownership more carefully cannot fix this. The two files need different paths.

I could give downloaded files unique names, but the viewer shows the name and the user expects the card's name. I could also give every instance a subfolder, but a single running instance should keep writing straight into Temp as before. So the first instance writes in Temp itself, and any instance that joins beside it gets a folder of its own inside Temp. The other tests suggest these folders are hidden ".instance-*" entries, made anew for each joiner. `TTempFolder` exposes this location as `Downloads()`, and it equals `Path()` for the first instance. With separate paths, the per-file bookkeeping is no longer needed. Each instance can remove its own downloads location on leave, and the last one removes Temp. I still need to check that the form's download code writes to `Downloads()` and no longer calls the start/end hooks.

There are several edge cases. Either instance may end first. If the nested one ends first, its own folder must be gone while the other's file in Temp keeps its bytes. If the first ends first, only its file in Temp should disappear, and the nested folder and its file must survive. A third instance started in between must get a downloads location different from the survivor's. Its download and removal must not touch the survivor's file. After the last instance leaves, the program folder must contain no entries at all.

In the test, the `Download` helper now writes into `temp.Downloads()` and returns the path. It uses `EXPECT` instead of `ASSERT` because gtest's fatal assertions need a void function. A `Read` helper returns "(none)" for a missing file, so a vanished file shows up as a clear mismatch. An `Entries` helper replaces the three copies of the `entryList` call. The case table built on `std::function` goes away along with `<functional>`, because the situations it covered (overwrites, empty downloads, foreign files) can no longer occur with separate paths.

The new two-instance test runs both closing orders under `SCOPED_TRACE`. It pins down four things. First, `first.Downloads()` equals `Path()`. Second, `second.Downloads()` differs from it and lies inside Temp. Third, both files keep their own bytes until their own instance ends, and the early instance's file and nested folder vanish with it. Fourth, a third instance writes elsewhere and leaves the survivor's file intact, and the program folder ends up empty. The writable-folder test also gains the check that a lone instance's `Downloads()` equals `Path()`.